The test and source files have drifted from the project's formatting style. Some lines run past the column limit, brace placement is inconsistent, and wrapped arguments are ragged. The files should be brought back in line with the configured formatter so style checks pass and later reviews show only real changes.

In the WorldSuite test that checks pixelFormat without version 2 of the suite, the initializer_list of PF_WorldFlags values starts on the for header's long line and wraps onto a second. It runs past the column limit the rest of the code keeps to. The other files show the same kind of drift: short function bodies spread over several lines, opening braces on their own line, and wrapped expressions split at odd points. All of this probably comes from edits made without running the formatter.

The fix is to run the formatter over the code rather than rewrap lines by hand, so the layout matches whatever the tool produces. For this test, the list starts on a new line inside the braces and wraps into two lines. The six flag values, the casts, the loop body and the assertions stay exactly as they are. Nothing changes behaviour, so no new test is needed. The existing suite should still build and pass unchanged.